Confined Firestore queries are documented to start from the documents that meet the confinement and look at no other. Nothing checks that this holds in how SQLite actually runs the statement. A later change to the query SQL or the indexes could quietly turn a confined query into a walk over every gym's rows. The results would still be right, but it would cost time and break the promise. We want tests that look at SQLite's plan for confined queries. They should cover each kind of confinement, across collection groups and plain collections, with filters and ordering, and fail if the plan reads beyond the confined rows.

The query layer builds its SQL inside `executeQuery` through a `SqlPlan`, and given a `Confinement` it is meant to drive from the confined set. A confinement can be a list of names, a name prefix, or the values of an array field's elements. The only thing a test can check today is what a query returns. A plan that scans `documents` or walks `field_keys_in_order` returns the same rows as one that seeks by key, so correct results prove nothing about what the query reads. To assert on the plan I need the exact statement and its binds. I will not rebuild them in the test, because a copy would drift from the real SQL.

So I'll expose a small read-only entry point next to `executeQuery`: `querySql(parent, query, confinement)`. It builds the same `SqlPlan` and returns the SQL and bound values, or nothing when the plan is empty and no statement runs. The header comment will say it is for checking how SQLite runs the query and that it leaves out the limit. I'd rather expose the real plan than add a test hook inside `executeQuery` or parse logs, because it is the same object the executor uses. The header needs `<utility>` for `std::pair`.

The test runs against the fixture's real database, opened read-only through a separate named connection. It prepares `EXPLAIN QUERY PLAN` with the statement, binds each value by position, and collects the detail column, which is column 3. A scope guard removes the connection afterwards. I close the database after the `QSqlQuery` goes out of scope so removal doesn't warn about a connection still in use. Any failure to open or explain becomes a step string rather than an empty list. The "no statement" marker is also matched by the regex, so a missing statement fails the confined check loudly instead of passing on an empty plan.

The forbidden patterns are a `SCAN` of a stored table (`t\d+`, `d`, `documents`, `field_keys`, `array_keys`) and any use of `field_keys_in_order`, `documents_by_group` or `documents_by_collection`. Those indexes walk a whole collection or group, and that is exactly the thing a confinement should avoid. The `\b` boundaries and the optional `TABLE ` are there because SQLite has phrased scans in more than one way.

The data covers each of `Names`, `NamePrefix` and `ArrayElements`. For each kind it runs a collection group (`invoices`, allDescendants) and a plain collection (`users`), each with one range filter and with a three-field filter. The three-field filter combines an equality on `format`, an `IN` on `total` and a range on `email`, ordered by `email` then `total`. One `Confinement` object carries names, a prefix and array values all at once. The prefix is chosen per collection, `users/a` or `gyms/<gym>`, and only `kind` picks which part applies.

Each case also runs the same query unconfined and asserts that its plan does match the pattern. Without that, a regex that never matches anything would pass every confined case, and the test would prove nothing. The unconfined case shows the check can see a collection-wide index being read. If some confined case fails, that is the real fix to make in `SqlPlan`'s SQL or the indexes it relies on, and I should look there rather than relax the pattern.